The practice command of the record tool can only print the misread items of a learner's last series. Teachers also want a printed sheet of fresh review pseudo-words for a learner, N of them, weighted toward the graphemes that learner gets wrong, the way a review series on screen would draw them. A sheet should come out different each time unless a seed is given, in which case the same record and seed give the same words. The syllable count should be overridable. Bad numbers should give a clear usage error rather than a silent default.

Today runPractice demands both --learner and --errors. Anything else is a usage error. It then prints recordLastSeriesErrors one per line through oneLine. The record side can already produce PracticeWeights for a learner. The missing piece is a way to turn that learner's last set-up and those weights into printed words. I am adding that on the record side as recordReviewWords(record, learner, count, seed, syllables). It uses the ticked graphemes (or the default ones), the toggles and the syllable count unless syllables is 1..8. The CLI only has to validate its options and call it.

The mode check becomes "exactly one of --errors or --count". I write it as a.errors == !a.count.empty(), which rejects both-given and neither-given. The message is updated to say either --errors or --count N. I am not reusing atoi-style parsing. A typo like "--count 1O" or "--count -3" should fail loudly. So I write a small wholeNumber helper. It uses strtoll with errno reset, requires a non-empty string fully consumed, checks inclusive bounds, and prints one message naming the option, the range and the offending text. The bounds are: count 1..10000, seed 0..UINT32_MAX so it fits the uint32_t the generator takes, and syllables 1..8 to match what recordReviewWords accepts. Validation runs before learnerOf, so a usage mistake is reported as exitUsage and not as a lookup failure. It only runs in the count mode. --seed and --syllables are ignored alongside --errors, which I accept for now.

Without --seed I draw one from std::random_device, so repeated sheets differ. Leaving syllables at 0 means "use the set-up's count". The Arguments struct needs count, seed and syllables string fields, and the parser needs to accept --count, --seed and --syllables. That parsing lives elsewhere and still needs a look. The usage text gains the new practice form. The includes for strtoll, errno, uint32_t and random_device are needed too.

Tests should pin these down:
- A fixed seed gives identical output across two runs on the same record.
- Exactly count lines are printed.
- --syllables changes word length.
- Both modes together, neither mode, count 0, count 10001, a trailing-garbage count, a negative seed and syllables 9 each give the usage exit status with the single message.
- The --errors path still prints the same lines as before.